When check flags a driver's registry value as mismatched (Driver, Setup, the values install writes, UsageCount, or the driver's entry in "ODBC Drivers"), the message holds the value already escaped. In --json output the message should carry the value as it is actually stored, tab and all, and leave escaping to the JSON encoding. The plain output should still show control characters escaped, but only once. Today JSON consumers get escaped text instead of the real value, and the plain line is probably escaped a second time by the printer.

In JudgeDriver each value-mismatch message is built with Describe, which for REG_SZ and REG_EXPAND_SZ wraps the text in quotes after passing it through Shown. So the escaping happens when the message is made, before anyone knows where the message goes. The printer for plain output escapes messages itself, and the JSON writer encodes strings its own way. A Setup path holding a tab therefore reaches JSON as a backslash and a "t" instead of a real tab. In the plain line the already escaped text probably goes through the printer's escaping again. Either way the text is wrong. The cause is that escaping belongs to the output layer, not to the wording of a finding.

The fix I want is for these messages to carry the value's text as stored. Describe takes a flag saying whether to escape. I add a small helper in this file, Stated, that calls it with the flag off, and use it everywhere JudgeDriver builds a message: Driver, Setup with its expected value, each DriverWrites value, UsageCount, and the "ODBC Drivers" entry. I prefer a named helper over passing false at every call. It says what the call is for, and the comment can note that the printer does the escaping. I don't want to drop escaping from Describe altogether, because other callers may print its result straight out, with no printer escaping after it. Every other caller needs a look so that each passes true and keeps today's behaviour.

Only string types are affected. DWORDs render as hex, and a missing value renders as "missing". So the change in output is limited to the quoted text of REG_SZ and REG_EXPAND_SZ values. The expected value built from the DLL path goes through the same helper, which keeps both halves of a message consistent.

A test should set Setup to a path containing a tab and run check twice. In the plain output the line should read value-mismatch with the tab shown as an escaped \t exactly once. In --json the first problem's message should contain the literal tab, followed by the expected REG_SZ DLL path. Both runs should exit with code 1.